Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are laid out inconsistently: some are split over several lines, while others pack several labels onto one line. Running the formatter over these files produces changes, so every later edit drags in unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this file, CalcColumns::NodeKeyHash::operator() has its line that mixes code, leftForm and rightForm into the hash running past the column limit. Several switches, in Qualifies and Execute, put a short case body on its own lines even though the style keeps it beside its label. Examples are the LoadVariable and CheckVariable cases, the Done case that sets column_fit, the Apply case, and the Done case in Execute. The companion files have the same kinds of drift: a constructor initialiser split over two lines where one fits, a "case 20: case 21: case 22:" run packed onto one line, over-long calls and expressions in tests, and a brace initialiser whose line breaks do not match the style.

I'm taking the formatter's output as the authority rather than changing the configuration to fit the existing code. The existing code is not consistent with itself. Some switches already keep short cases on one line and others do not, so no configuration could describe it. Running the tool gives one canonical layout. Edge cases need attention. In Qualifies, an empty label such as LoadNumber falls through to the next case and has to stay on its own line. The Apply case that ends in [[fallthrough]] keeps its multi-line body. The Fail case in Execute has two statements plus a break, so it stays expanded. Only whitespace and line breaks move. No tokens, conditions or constants change, and the hash constants and shifts stay exactly as they are.

Since behaviour must not change, the check is that the project builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. Other files beyond these may drift the same way and probably deserve the same pass in one go.